The seller page in the main window is built up front with the rest of the window, even though many sessions never open it. It should be made only when first shown, like the customer and explorer pages. Until then, sheets, report texts and messages must still read and write the seller profile, settings and invoice heading exactly as they do when the page exists.

Today buildPages calls buildSellerPage directly, which parents a SellerPage to m_pgcAll and adds it at once. The explorer and customer pages already sit behind a LazyPage that runs a builder when the page first shows. So I wrap the seller page the same way: a LazyPage named tsShoper kept in m_sellerPlace. buildSellerPage then takes the place as its parent. It also hands the new page to m_partyPages through attachSellerPage, when m_partyPages exists, so the party logic starts using the real widget only once it is there.

Because the page can now be missing, PartyPlaces can no longer hold a SellerPage reference. I drop that member from the struct and from partyPlaces(). The party pages code probably has to answer reads and writes from settings and invoice values until attachment, and I still need to check how it does that. A test should open a document that picks profile 2 and also renames and hides captions. It should confirm that no SellerPage exists yet and that the resolver, templates and SMS values read the same answers before and after the page is made.